Every component that holds the platform ports (dialogs, clipboard, shell, clock, screen) guards each use with a null check. Because of this, a missing port silently turns an action into a no-op. The edit view is one example: batch entry does nothing without a clipboard, and the Open and Copy Ruvo menu items quietly bail out or fall back to an empty folder. I want components to always receive a complete set of ports, so these scattered checks disappear and behaviour stays consistent whether or not a port was supplied.

Today TEditView copies the Ports it is given as-is. It then checks each pointer before use: `ports_.clipboard` before BatchEntry, `ports_.dialogs` before openFile in the reading menu, and `ports_.shell` before computing the examinee folder for PackagingPlace, which falls back to an empty string. The same pattern of guards is repeated in the model, the totals model, the window shell, TForm4 and the delivery helpers. It is easy to forget a guard, and a forgotten one crashes. The other approach the code suggests, keeping the `if` guards, leaves every caller to decide what "absent" means.

I'll normalise at the point of storage. Each holder takes `ports.filled()`, which substitutes null-object implementations for any missing port. After that the members can be dereferenced unconditionally. TForm4 gets the same treatment through nullDialogs/nullClipboard, and TForm1's local merge becomes `overriddenBy`. In this view the constructor change lets me drop the three guards. The menu lambda then always calls `app::FolderOf(ports_.shell->programPath())`, so the null shell's programPath needs checking to confirm it gives a sensible folder. Code that reads the raw `ports` argument rather than `ports_`, such as TTotalsModel's `list_(ports.clock)`, still needs a look. A test should build a TEditView with an empty Ports, trigger batch entry and the open/copy actions, and confirm nothing crashes.